The test helper that holds a key down over a message box cannot tell when the box ignores the user's real answer. After the held key has repeated ten times into the first box, the helper lets the key go and presses it again as the user would. If that press never closes the box, the helper keeps waiting, and the test fails only later, on a timeout or on some unrelated expectation. The test should notice when the user's own press has reached the program but the first box is still open, answer the box so the program goes on, and report that failure clearly.

HeldKey is an application event filter. It counts how many boxes open and watches the first one. Once ten presses of the held key have gone into that box, it sets firstWaited. From then on the user's own answer should close it. On each tick, Look() computes `other` as a box that is present but is not the first, or is the first when firstWaited is false. Such a box gets the key released and a No or OK click. A first box that has waited and then stays open after the real press falls outside that condition. Nothing answers it, and the test just stalls.

To mark that case I need to know when the real press has arrived at the program, as opposed to a repeat that is still in flight. Qt's key events are too late and too smoothed to make that call. The X display's own key events carry a timestamp. With autorepeat, a repeat arrives either as a bare press or as a release and press that share one timestamp. A real press follows a release at some other moment. So I'll have HeldKey also act as a QAbstractNativeEventFilter and look at "xcb_generic_event_t" messages. I mask response_type with 0x7f, keep only key press and release whose detail equals keyboard_.Code(key_), and remember the last release time. A press whose time differs from that remembered release sets answerCame_. The filter does this only after firstWaited and only until answerCame_ is set, and it always returns false so the program still gets every event. I considered timing from the moment the helper sends the release and press itself. That can't separate my press from a repeat the server has already queued, so I'm not using it.

Arrival at the native filter comes before the program handles the event, so one tick is not enough proof that the box ignored it. I'll count ticks after answerCame_ and set answerIgnored only once the count passes 2, while the first box is still the one showing. After that I fold answerIgnored into `other`. The existing branch then releases the key and clicks the box, so the program carries on and the test finishes instead of hanging.

One edge case: a release seen before firstWaited is not recorded, because the filter ignores events until then. So the press that comes after the first recorded release is the one that counts. Another: a press with no recorded release at all never sets answerCame_, because releasedAt_ is a std::optional that starts empty. Uninstalling the native filter in the destructor, before removing the event filter, keeps a stray callback from reaching a dead object.

I need `<QAbstractNativeEventFilter>`, `<optional>` and `<xcb/xcb.h>`. The build probably has to link xcb or already does, so that still needs a look. keyboard_.Code(key_) must give the X keycode that matches the event's detail. I should check that XKeyboard really exposes that.

In AKeyHeldDownIsNoAnswerToABox, both the Esc-over-load case and the Enter-over-rename-refusal case should get an EXPECT_FALSE on answerIgnored with a message saying the box stayed after its own press. That pins down that the real answer closes the box. The existing checks on firstWaited and on exactly one box stay as they are.